The device-settings routines (reading settings, starting a new log, writing test mode) each take the whole application state. They reach into it for only a few things: the display unit, the species and firmware options, the firmware kind, and the log record. Because of this they are hard to call and test on their own. A test rig has to build a full application state just to read a logger. It is also unclear what each routine reads and what it changes. I want each routine to declare exactly the data it uses, while keeping the same behaviour towards the device.

Today GetDeviceSettings, SaveDeviceSettings and SaveTestMode each take an AppState&. Looking at what they actually touch, it is a short list. GetDeviceSettings binds a LogData reference to state.log. It reads state.device.ExtendedFirmware for the beep checkbox and the interval choices, and passes state.settings to the temperature-limit reader. It also builds DecodeOptionsOf(state) twice to hand to GetQ7RLog and GetVantorpLog. SaveDeviceSettings writes state.log.SensorType and reads state.device.ExtendedFirmware and state.settings.Celsius. SaveTestMode only reads state.device.ExtendedFirmware. Everything else in AppState is dead weight in these signatures, and the header has to forward-declare AppState and pull in the app layer from the logger code.

For GetDeviceSettings, the natural unit is already there. It builds DecodeOptionsOf(state) and passes it down to the two log readers, and the remaining reads (options.device.ExtendedFirmware, options.settings) can come from that same struct. So I take a const DecodeOptions& plus a LogData& for the log it fills. The caller does DecodeOptionsOf(state_) once, instead of the function building it twice inside. I considered passing Settings and DeviceFlags separately here too. Then the function would have to reassemble DecodeOptions for the log readers, which is the same construction moved inward, so passing options is cleaner.

SaveDeviceSettings does not decode anything, so DecodeOptions would be the wrong shape. It needs const Settings& for Celsius, const DeviceFlags& for the firmware kind, and LogData& to keep the sensor code from GetStatusBlock. Its existing parameter named settings (the NewLogSettings) now collides with the Settings parameter. I rename it to newLog throughout, including the interval-row bounds check, limits, beep and EMC values. That also matches the member name newLog_ on the caller side. SaveTestMode shrinks to const DeviceFlags&.

The behaviour must not shift. The interval row check stays the same: greater than zero and below choices.size(), else one tick. The Celsius conversion still applies only when settings.Celsius is zero. SETMEM is still sent only with extended firmware. One subtle point is that DecodeOptions is now built by the caller before GetDeviceSettings runs. If DecodeOptionsOf copies values rather than referencing state, that is fine here, since nothing in these routines mutates settings or device flags. In StartNewLog, SaveDeviceSettings runs before GetDeviceSettings and each call gets fresh arguments, so ordering is unchanged.

The includes change accordingly. The file drops app/AppState.h and includes core/DeviceFlags.h, core/LogData.h and core/Settings.h. The header forward-declares DecodeOptions, DeviceFlags, LogData and Settings in place of AppState, and its comments say what each argument supplies. I update the DeviceOperations::run call sites for DetectAndRead, StartNewLog and SetTestMode. There it passes DecodeOptionsOf(state_), state_.log, state_.settings and the device flags it already holds locally. Any other callers, including test helpers, still need a look.

For tests, the existing fault tests through DeviceOperations should keep passing unchanged, since the device traffic is identical. Worth pinning: a read with extended firmware sets chkBeep from the status byte, and the interval index picks the last choice not exceeding the logged ticks. SaveDeviceSettings should send temperatures converted to Celsius when the display unit is Fahrenheit and store the sensor type into the passed log. SaveTestMode should send SETMEM only with extended firmware. All of these can now run against a bare LogData, Settings and DeviceFlags without an AppState.